Requests to identify items sit in a queue held by the dual-key string list, and with a full inventory scan that queue can reach thousands of entries. Every deletion then walks both key lists, parses each stored index back from text and writes it out again, and lookups by position parse text too. Timer steps get slow enough to hold up the game's frame. The list should keep its outward behaviour: insertion indices, ordering by each key, lookup by first key, get and set by second-key position, and bulk delete. But it should stay cheap at that size.

Today the list keeps the values in a plain vector and two sorted TPWStringListData lists, one per key. Each entry's data field holds the value's index written as text. AddKey finds the place by halving and inserts the key there, after any keys equal to it. Every read goes through ParseIndex: a from_chars fast path, then a trimmed ParseInt fallback. Both Delete overloads touch every row of both lists. They parse the stored index, drop the rows that match, and rewrite the ones above a deleted index with a shifted number. So a delete costs string parsing for every entry, and formatting for every entry above a deleted index, twice. GetBySecondKeyPosition and SetBySecondKeyPosition also parse, and they carry Say messages for stored data that is bad or out of range. That can only happen because the index lives as text.

The root problem is that the index, which is the list's real link between keys and values, is stored as text in a general string list. I plan to keep the entries as slots, each holding key1, key2, the value and its current index. A map from index to slot replaces the stored index. Each order becomes a vector of slot numbers sorted by its key. Place inserts with upper_bound, so equal keys still land after the ones already there. FindByFirstKey uses lower_bound and then checks equality, so it still finds the first matching key. Freed slots go on a free list and Add reuses them, so the slot storage does not grow with churn. I considered keeping the string lists and only caching parsed integers, but the rewrite-every-row cost on delete would remain. Renumbering plain ints in one pass over the index map is the cheap path.

Delete(vector) now marks named slots as empty and skips any that are out of range or already cleared, so an index named twice is harmless. It then walks the index map in order, hands out fresh consecutive indices to the survivors and frees the rest. Forget strips the freed slots from both orders. For this to work, a default Slot must carry a negative index, which I need to confirm in the header. Delete(int) simply forwards to the vector form. The Say diagnostics lose their purpose, since an index can no longer be malformed. The position bound changes from key2_.Count() to Count(), which is the same number because every value has both keys.

Some callers may still want to see the keys as string lists with the index in the data field. I plan to build those views lazily from the orders and mark them stale on every change. Because the views are a mutable cache, copying must not carry one list's cached views into another. So I am writing the copy constructor and assignment by hand to copy only the real state, and assignment marks the views stale. The header needs the matching members, with viewsCurrent_ starting false. Values() rebuilds the values in index order for callers that read them all.

The identify requestor is the heavy user. It also gets a bounded number of posted ids queued per step, with the rest waiting. Its item count no longer scans every value, which a caller of Values() would otherwise pay for on each call.

Tests should pin down several things. Indices must be renumbered densely after bulk deletes that name duplicates or out-of-range values. Entries with equal second keys must keep insertion order when read by position. SetBySecondKeyPosition must move an entry without changing its index or first key. Lookup by first key must return the right value after slots have been reused. A copied list must show its own keys, not stale views.